The quick check for whether a scan request can be served straight from the cached scan block is a private helper inside the file-record code, and it reaches into the volume for the cache and record size. It belongs with the other cache lookups, declared in the cache header next to scan_record, so the cache owns its own queries.

Right now scan_at_hand sits in the file-record source and takes the whole NtfsVolume. It only uses s->cache and s->geometry.record_size. It finds the bitmap chunk for record n in cache.chunks, checks that the slot's tag matches, that the byte lies within the chunk's length and that n's bit is set, and checks scan_holds on the record's offset. Then it returns a pointer into cache.scan.bytes. All of that is cache state, so I am moving the function into the cache source and declaring it in the header beside scan_record and bitmap_chunk. It will take a const BlockCache* plus the record size, and it stays read-only with no I/O.

ntfs_file_record then calls scan_at_hand(&s->cache, n, size). I need to confirm that size there equals geometry.record_size, as the old code assumed. The behaviour should not change. A test should pin down that it returns null when the chunk is absent or stale, when n's bit is clear, and when the scan block does not hold the record. It should also confirm that it returns the right slice when all three checks pass.